The animated character can be switched into physics mode, but game code then has almost no control over it. The only body-level control is one plain linear velocity for every body. Crash and ragdoll scenes need more:

- randomized velocities, spins and forces per part
- damping and gravity changes
- a chance for parts to break loose from their joints

Characters also cannot draw their parts from a sprite sheet in a single batch. They cannot be tested against a screen rectangle, and they cannot be tinted or faded as a whole.

Add these capabilities. When the character is not in physics mode, the physics controls must do nothing.

Today `character()` calls `init()` and returns the object even if that call fails. On the physics side there is only `setLinearVelocity`, which sets one velocity on every entry in `_physicObjects`, and only when `_isPhysics` is true. `doToPhysics` switches the active animation to physics and sets the flag. It tells no ghost recorder about the switch, so a replay would probably miss the moment the character went limp. The character always inits as an empty node and has no idea of a sprite sheet, so every part draws on its own.

The gameplay that uses physics mode wants each part to behave a little differently. I'll express randomness as a percentage range and turn it into a factor with `GameEngineMath::getRandomFrom` times 0.01. That way a range of one value, such as 50 to 50, gives an exact factor, which also keeps tests deterministic. The velocity variants differ only in how y is scaled:
- "wild" draws a second factor for y, while the non-wild form reuses the x factor;
- the "affect Y" form leaves y untouched (factor 1.0) unless asked;
- a separate overload takes its own x and y ranges.

For forces I multiply by each body's mass. A single force value then gives every part the same acceleration, f times k, whatever its size. I think that is the intent, rather than light parts flying off.

For the velocity and spin helpers I iterate the active animation's components and take each one's physic object and body. Damping, gravity scale and forces go over `_physicObjects`. The plain `setLinearVelocity` stays as it is. For a character in physics mode both sets should cover the same bodies, but that is worth confirming. Every helper returns early when `_isPhysics` is false, and `solveJointsWithChance` returns false in that case.

Breaking joints needs care. For each body that wins the chance roll, I take the first edge of its joint list. Before asking `GameEnginePhysicWorld` to destroy that joint, I clear the pointer on any component that holds it, so no part keeps a dangling joint. Only one joint per body goes per call; repeated calls can free more. The return value says whether anything was removed.

For sprite sheets, `characterWithSpriteSheet` inits with the sheet's batch node and keeps the sheet. If the sheet is null or has no batch node, it falls back to the plain init. The component's `initWithDict` also has to change so that parts become sprites of that batch node.

The remaining additions are:
- `preloadAnimations` over a list of names;
- a single-entry `applySpriteMapping_`;
- `resetWithAnimation`;
- screen and world positions of a named part, where the world position adds the camera position;
- colour set across the parts and their physics sprites, with colour values masked to a byte, and opacity set across the parts;
- `hitsScreenRect`.

`hitsScreenRect` first refreshes the pose. It then moves each part's bounding box so that its anchor sits at the anchor's world-space point, and tests the result against the rectangle with `rectIntersectsRect`. Both the factories now return empty on a failed init.

Tests should pin down that the helpers do nothing before physics mode, including `solveJointsWithChance(100)` returning false. In physics mode, each velocity form with single-value ranges should give exact components, and spin should be scaled. After one step, an applied force should give every body the same velocity change regardless of mass. A chance of 0 must remove no joints, and a chance of 100 must remove some. No component may still point at a destroyed joint afterwards. After a reset, joint solving must be a no-op again. A recorder should also see a forced record when the character switches to physics.